When single-start L-BFGS-B escalates off a cancellation ridge to a multistart result, that result is returned as-is. The non-escalated path lets a converged run continue to a better point, but the escalation path does not. The escalated result should get the same continuation, so it can end at a lower objective.

Today fit_lbfgsb_single calls fit_lbfgsb_multi when the bounded run lands on a cancellation ridge. If multi beats run.f by more than ESCALATION_MARGIN, it returns multi's x and f with max of the two iteration counts. No further work is done even when multi converged. The plain path's test allows "a better point its continuation found", so the two paths behave differently. My plan is to wrap the escalated result in a RunnerResult and, only when it converged, pass it through continue_converged_run with the same maxiter. The label and its "(cancellation escalation)" suffix stay as they are. If the multistart did not converge, the result stays untouched.

The multistart test in MultistartSingle then cannot require r->x to equal multi->x or an exact n_iter. It should require r->f to be no worse than the taken run's f. It should also require r->n_iter to be at least the max of first and multi iterations when escalated, and at least first's count otherwise. That one form covers both branches.